Today an update run installs item by item, and a missing or unreadable archive surfaces only when the run reaches it. By then earlier items, such as a stored file under DATA\MAPS, are already overwritten, and the installation is left half-updated. On a fixed medium, every archive should be verified before anything on disk changes, so that a bad medium leaves the installation exactly as it was.

At present RunUpdate takes the platform, the description and the medium path, and returns the exit code directly. The Win32 test that deletes HELP.lzh expects exit code 1 and an error text. It also expects STORE.DAT to already hold its new contents, which shows that earlier items are copied before the missing archive is noticed. I want a pass on a fixed medium that tests each archive through the library first, so that the run stops before the first change. The run also needs to report how it ended, not only a number, because the unattended mode with /S and /LOG has to map each ending to an exit code and a log line. So RunUpdate will return a RunOutcome, RunResult will turn that into the old integer, and a MediumState will be passed in so that knowledge about the medium lasts across calls.

In the tests, the Win32 fixture gains a MediumState member and wraps the call in RunResult. The renamed test should check that BIN\PROG.DAT and DOC\NOTES.TXT are both still missing, and it should still check the shown text: non-empty and without the success message. Because test commands now reach the library alongside extractions, the unit tests have to count only extraction commands, not every archive command. Removable media keep prompting disk by disk, so the disk-sequence tests should still pass with the extraction-only count.